Printing a PDF report that the server sent reads the file back through a script in the page. It fetches the address again, turns the whole file into a base64 data address, and polls for it every 100 ms. Large reports travel through the script bridge as text. When the read goes wrong, the reason is thrown away and the pipeline just gets an empty file. I want the program to take the served PDF through the browser's own download path, out of the user's sight: no save dialog, no downloads window, no temporary file left behind. A transfer that breaks off should end the print with a notice that says why.

Today `fetchServedPdf` runs `fetchPdfScript` in the application world. That script calls `fetch(location.href)` with the page's credentials and `force-cache`, reads the blob into a data URL with a FileReader, and parks the result under a symbol on `window`. `pollServedPdf` then asks `takePdfScript` every 100 ms until the state is no longer pending. It splits off the part after the comma, decodes it with `QByteArray::fromBase64` and hands the bytes to `pdfArrived`. Failure takes the same road. A "failed" answer, or anything without a `data:` prefix, becomes an empty `QByteArray`, and the JavaScript `reason` string is never read.

That design has several costs. The whole document is held several times over: as a blob, as a base64 string in the page, as a QVariant across the bridge, and as decoded bytes. The polling is a timer loop that guards itself with `serial` checks and a `QPointer`. Worst of all, the user cannot learn why a print failed. A server that cuts the transfer short is exactly the case I want to report, and right now it just turns into an empty PDF.

The engine already has a download path, and the view's context already owns a download manager. So I'll have the manager's `claimDownload` route the next download of this page's URL, and its retries, to a small object of the pipeline's own. That object starts the download, places the file in a temporary folder, reads it, and emits either `finished` with the bytes or `failed` with a reason. `handOver` runs first in `DownloadManager::start`, so a claimed request never reaches the save dialog or the downloads window. Once the owner is gone, its matched id goes into `m_settled`, and any later retry the engine makes is refused like any settled one. Reusing that path is better than improving the script. The engine keeps the session and cookies, and a broken-off transfer shows up as an interrupted download with a real reason, not as a fetch that might resolve to something partial.

In the pipeline, `fetchServedPdf` checks that `m_view` is a `TEmbeddedWB` with a context. If it isn't, it fails at once with "无法读取服务器发送的 PDF。". Otherwise it creates the download object and keeps it in a new `QPointer` member, `m_served`, declared in the header next to `m_direct`. `pollServedPdf` goes away from the header. The `finished` handler passes `serial` through to `pdfArrived`, which probably does its own staleness check. The `failed` handler checks `serial == m_serial` itself before calling `fail` with "无法读取服务器发送的 PDF：%1。", so a late failure from an earlier job stays quiet. `endMaking` has to get rid of the object. It uses `deleteLater` and not delete, because `endMaking` can run from inside that object's own signal. Deleting it also cancels a transfer still under way and clears its temporary file, and the claim lapses with it. The two JavaScript constants and the polling go away entirely.

There are edge cases to watch. The view may be gone by the time printing starts. The engine may start a retry after the pipeline has moved on. `take` may register a new claim while `handOver` is looping, which is why the claim's function is copied before it's called. The download object also has to delete its temporary folder on every exit path: done, failed and cancelled.

The tests should pin down both outcomes. First, printing a served PDF still shows a preview whose bytes equal what the server sent, with no `DownloadsWindow`, no `QFileDialog`, and nothing left in the temp folder matching the folder prefix and process id. Second, a fixture that cuts the response after a first part has to produce exactly one `failed` signal. Its reason should mention "服务器发送的 PDF" and "中断", and the `PrintFailedNotice` message box should appear. There should be no preview, the view should not be printing, and no download UI or temporary files should be left.